In the channel table, Tab and Shift+Tab do not behave as users expect from a spreadsheet. On the grid they should move to the next or previous cell, wrapping across rows. In an open cell editor they should commit the value and move on. Ctrl+Tab should still leave the table. Also, when the table silently corrects a typed value (a frequency out of band, a number read as a DCS code), the notice goes by too quickly to see and nothing marks which cell changed. The corrected cell should stay marked, with the reason as its tooltip, and the notice should stay up until the next edit begins.

Today the view's event filter sends grid key presses to HandleGridKey, which handles Enter/F2, Shift+Up/Down and typed characters. Every other key from an editor goes to HandleEditorKey with only the key code, so nothing treats Tab specially. In ShowPresenterState a notice taken from the presenter is emitted once. Nothing records which cell it concerned, and nothing clears it later. The user has no lasting sign that a value was changed under them.

For Tab I want one small helper that turns a key event into a step: +1 for Tab, -1 for Backtab or for Tab with Shift, 0 otherwise. Qt usually delivers Shift+Tab as Key_Backtab, but a synthesised Tab with Shift can arrive too, so both count. On the grid a non-zero step reuses presenter_.TableArrow with kRight or kLeft rather than computing a cell myself. The presenter already owns the movement rules, and the expected behaviour is that Tab from the last column reaches the first column of the next row, so the wrap belongs there. Ctrl+Tab instead calls focusNextPrevChild so keyboard users can still leave the table. In the editor branch a Tab step calls CommitEditor, moves the same way, returns focus to the grid and refreshes. This check must come before HandleEditorKey, which takes only the key code and would lose the modifiers.

For corrections the view keeps markedRow_ and markedCol_, with 0 meaning no mark, since rows start at 1. When ShowPresenterState takes a non-empty notice, it first clears any old mark. It then marks presenter_.EditRow()/EditCol() through grid_->SetCellMark with the notice text as tooltip, and emits the notice. A new ClearCorrection removes the mark and emits an empty Notice so the status line empties. I call it where "the next edit begins", which is at the top of ShowOpenedEditor. I also call it in SelectBandFromImage, because a band change redraws the table and an old mark would point at stale data. Arrow moves must not clear it, because the user needs to look around. Clearing in the presenter-state refresh would wipe it at once, so the hook is editor opening, not state display. One thing to check is that EditRow/EditCol still name the committed cell when the notice is taken after a Tab commit. The test expects the mark on 2,1 while the current cell is 2,2, so the presenter probably keeps those until the next edit.

While in HandleGridKey, the inline logic that decides whether a typed character starts an edit duplicates what the contact pages need. Those pages are moving to a shared widgets/GridKeys header, so I use grid_keys::OnGrid to get kTypeInto and grid_keys::Typed for the character here too. Unlike the inline check, this drops the view's own check that the character is ASCII before handing it to TypeIntoCell. I should confirm that OnGrid and Typed treat modifier chords and non-ASCII text the same way the old code did.

The printer now also takes image_, probably so the printout matches what the presenter shows. That constructor change lives in the other file.

Tests should pin down several things. Tab from the last column wraps to the next row, and Shift+Tab comes back. Backtab moves left. Tab from the frequency editor commits, clamps 500 to 174.000000, gives focus back to the grid and moves right. The corrected cell has the mark and the reason as tooltip, and its neighbour does not. An arrow move keeps the mark. F2 clears it and emits an empty notice. Ctrl+Tab leaves the grid. Existing notice tests should skip empty notices, and one expected DCS wording changes with the core text.